When a server accepts a connection but never answers, an FTP or HTTP transfer or the HTML page notice can sit for minutes. The WinInet sessions the program opens run with the library's own default waits. Each session should give up on a silent server after a bounded time: a limit for connecting, and another for each answer or block of data. A transfer that keeps moving data should never be cut. The call should then fail with its usual error text.

Today WinInetApi::Open calls InternetOpenA with INTERNET_OPEN_TYPE_PRECONFIG, or with INTERNET_OPEN_TYPE_PROXY when a proxy is given, and returns the handle as it is. No timeout option is set, so every later call on that session uses WinInet's defaults, and those let a silent server hold a call for a long time. Options set on the session handle are probably inherited by the connection and request handles made from it. So I set them once, right after opening, and only when the open succeeded. There are two limits. The connect limit goes to INTERNET_OPTION_CONNECT_TIMEOUT. The data limit goes to the send, receive, data-send and data-receive timeouts. A per-block limit on data means a slow transfer that keeps moving is never cut. I keep the return values of InternetSetOptionA unchecked: a failed option should not stop the session.

The limits come from a new InternetTimeouts struct in the shared transfers header, defaulting to 15000 ms to connect and 30000 ms for data. WinInetApi carries a public member holding them. A pumped wrapper that runs each call on a worker while the message loop keeps going is being added alongside, and it can take the same limits. The test should start a listener that never answers and use short limits. It should run FTP download, FTP upload, HTTP download and the page notice, and check three things: each ends with its own failure text, it ends within those limits, and a window timer keeps ticking meanwhile.